Restoring a backup into a shared book is not safe while other desks are working. A desk's sale can run between the user's "yes" and the copy, or during it. After the restore, numbers that were already handed out and then deleted get handed out again. Other desks are not told that the book was replaced. I want a restore to hold the book alone from start to end, refusing other desks' actions with a clear "being restored" message. It must never reuse a number, and every desk must learn that a restore happened. Failures at any step must leave the book as it was.

Today `restoreIntoShared` works on the desk's own open connection. It probes and opens the backup file before any transaction starts. `copyIntoShared` then begins a transaction, runs `lockTables`, empties the tables, copies the rows, and calls `resetNumbering`, which sets each table's numbering just past the highest number copied in. Several gaps follow from this. The probe, which is slow, runs before anything is held, so another desk's action can land after the user confirmed. `lockTables` only locks the tables. Actions already in flight on other desks are not waited for, and their new actions are not turned away with a reason. The numbering starts again from the backup's highest number. A sale numbered 41 … 1213 and then removed by the restore would see those numbers given out a second time, even though a desk may have shown them. Nothing records that a restore happened, so the other desks' periodic refresh has no way to know it must reread the whole book.

My plan is to make the copy its own connection, opened with the owner's settings. `restoreIntoShared` takes `PgSettings` instead of a `Database`. The whole action then holds the book alone from its start. `holdBookAlone` replaces `lockTables`: it runs the dialect's hold statement, if the dialect has one, before the table locks. On the desk side, the first statement of an action that changes or takes rows must join the book. Probably through the dialect's join query, a refusal becomes `DbFailure::Restoring` with "账本正在还原，请稍候". Opening the source moves inside the held action as an `openSource` callback. That way the probe and open happen after the hold, and no desk's action can slip between the user's confirmation and the copy. Upload uses the same path, and its callback just hands back the local book.

For numbering, I read each table's sequence before any rows are replaced. I take the name from the server, then its mark. The mark's second column tells whether the last value was actually handed out, which decides between that value and one less. I also read the current max of the number column, and keep the higher of the two. After the copy, `setNumbering` puts each sequence at one past the larger of that earlier figure and the new max. One edge case: if that figure equals the largest qint64, no number is left, and I refuse the copy with a new `Exhausted` failure naming the table. Storing a table nothing can be added to would be worse.

A restore also bumps a `restores` count on the stamp table and returns it in the result. Books made by an earlier version lack that column. Adding it inside the held action would lock the stamp table, and every desk's 5-second refresh would wait until the copy ends. So `addRestoreCount` runs first, in a short action of its own, and only if the column is missing.

Tests need to break each step deterministically: Hold, MakeRoom, CopyRows, Numbering, Commit. So every entry point takes an optional fault callback. On a shared connection, an injected fault first runs `SELECT 1/0`. That breaks the transaction the way a real server failure would, and the failure text is the server's. In `copyRows`, the fault fires once, after the first flushed batch. It blames whichever side is the shared book, read or write. If no batch was flushed, it fires at the end. `saveSharedBook` and `copyIntoFile` get the same hook.

The tests should pin these down:
- A failed or cancelled restore leaves the dump and the restore count unchanged, with no transaction left open.
- A good restore reports `restores` of 1, and the next sale is numbered 1214 rather than 41.
- During the restore, other desks' actions are refused at once with the restoring reason.
- Each injected step fails cleanly.

The UI must now ask for the owner's name and password when the user confirms, and do nothing if that prompt is cancelled.